Rendering a drawing to an image is slower than it should be, because it prepares a lot per segment and per picture. It should get faster. It must still give the same image for the same drawing, rect and scale every time, whatever was rendered before it, at whatever size or ink, and on whichever thread, since pictures are produced one after another and off the main thread.

Today makeCapsule builds two four-corner bands per segment, outer and inner, with per-edge slopes and row ranges, and each row scans those polygon edges. I want to compute each row's extent directly instead. That means the disc-row span at the ends, and the band span bounded through inverseDx and inverseDy, which are zero when the segment is all but upright or level so only one axis bounds it. A hasStart flag skips the start disc that the previous segment of the chain has already drawn with the same reach. To stop allocating fresh coverage storage for every picture, I also plan to keep scratch memory per thread and reuse it up to some size, probably falling back to a one-off buffer for larger requests.

Reuse is where leftovers creep in. A buffer filled by a bigger picture, or by one with other inks, must never show through in a smaller one, and a new thread must start clean. The test should pin this down. It renders a small pen-and-pencil drawing, then a large one at scale 3, which should fit what a thread keeps, then at scale 12, which should go beyond it. After each it checks the small image is byte-identical to the first. It then renders the small drawing on a std::thread and compares that too.